When a catalog that carries long names (flag "L") is searched by one of its long names, the main window still labels the found object "Name = NGC 5139", the same as for any ordinary search. The user cannot tell that the match came from the long-name field rather than the primary name. The first name line should read "Long Name= …" only while a long-name search in a long-name catalog found the object. A plain name search, a catalog without long names, and any Sun, Moon or planet chosen afterwards should keep the ordinary "Name = …" label.

Today Name1Text takes only the CurrentObject and always returns "Name = " followed by ShownName(object.name1). Form1::DrawObjectFields copies that into Name1.caption. Nothing in that path knows what kind of search produced the object, so a long-name hit looks the same as a primary-name hit. The session state already records both facts I need: state_.longNameCatalog for the catalog's "L" flag, and state_.search.LongNameSearch for whether the last search looked at long names.

I don't want the text function reaching into the session state. So I'll give Name1Text a second parameter, a plain bool longName, and let the form compute it as longNameCatalog && LongNameSearch. That keeps the text helpers pure functions of their inputs, consistent with the rest of the display-text family. Inside Name1Text, the long label applies only when longName is true and the object is not a solar-system body, checked with IsSolarSystemBody. That guard matters. The search flag can stay set after the user presses '0' for the Sun, and the Sun must still read "Name = Sun         ". The caption keeps ShownName(object.name1) in both forms, so the padding and the visible name stay the same; only the prefix changes. The header comment for Name1 should describe the second form.

Every caller of Name1Text now needs the extra argument. The existing Sun and Pluto checks in the Form1 tests pass false, so their expected strings stay the same. I'll also search the project for other callers.

The new test should build two catalogs in a temp dir from the same name set: "LONG.TLV" with flag 'L' and "PLAIN.TLV" without. The fifth name, "Omega Cen", should be reachable only through a long-name search. Each step chooses a catalog through form.searches.ChooseCatalog, runs Search with a typed name, and reads Name1.caption. The long-name query "Omega**" on LONG gives "Long Name= NGC 5139    ". A plain "NGC 5139" query on LONG gives "Name = NGC 5139    ". The same "Omega**" on PLAIN gives "Name = …". The test should pin down the case where the catalog flag is on but the search was plain, and the reverse.

Finally the test covers the stale-flag case. It runs a long-name search, then presses '0' and expects "Name = Sun         ". That guards the solar-system exclusion rather than relying on the search flag being cleared elsewhere, which I haven't confirmed.